The batch command line writes JSON and an HTML report for the three chosen measurement files, but nothing checks that its figures agree with what the window shows for the same files. The two can drift apart without notice, through a different rounding, a percentile shown when it should be blank, or another caption or count text. The wanted outcome is that every figure appears in the JSON once, as a number. Its text in the JSON and in the report's ⊿E and ⊿E00 rows must be exactly the window's label. This must hold across ordinary, large, wedge, tied and mismatched-size inputs.

Today the batch tests check exit statuses, output and error text from the executable, and golden inputs pin fixed outputs. No test runs the window's logic on the same three files and compares the results. The window fills a WindowRecord with label strings: Lb_De and Lb_De2K for average and maximum, Lb_BestDe, Lb_WorsDe, Lb_Best2K and Lb_Wors2K for the percentiles, Lb_UPar and Lb_OPar, Lb_NoP, ChkBest and ChkWorst. The batch formats compute their own text. Agreement between the two is only assumed.

Golden files alone can't pin this. They only say the output equals whatever it was when recorded, not that it equals what a user sees in the window. So the test drives a headless window engine with the same files and compares against its record directly. Loading and rendering are now separate steps, and the benchmarks call Render after each ChooseFile. The test support needs a small driver that chooses each file and renders, so the record holds real labels. That is the test-support header I include. I'd rather wrap this once than repeat choose-and-render in every test.

The JSON side has two things to check per figure. First, the label under "labels" must equal the window text. Second, the numeric value, formatted with FormatFixed7, must give that same text, so the number and the label can't disagree. The percentile figures are the main edge case. The window shows "Best10%" and "95%" only when the Reference has 15 or more patches. Below that the label is empty and the number shouldn't be written at all. So I expect an empty string for best10 and pct95 keys when patch_count of the first set is under 15. Average and maximum are always written. Under and over percentages, the captions and the count labels are compared as strings and arrays.

For the HTML report I look for the exact row text: "<tr><th>⊿E<td>" followed by the four ⊿E labels joined by "<td>" and closed with "</tr>", and the same for ⊿E00. A substring search is enough. The point is that the four cells appear together, in order, with the window's text.

The inputs need to span the cases where formatting or pairing can differ. I use the default reference triple and the large samples. I add the wedge reference with its passing and failing proofs, the ties triple, which tests how ties are handled when ordering patches for percentiles, and a CRLF reference against files of 20 and 8 patches. In that last run the Reference has 12 patches, under the 15 threshold, so the blank-percentile branch is exercised. The counts also differ between sets, so count labels and pairing of unequal files are covered. SCOPED_TRACE on the reference path says which run failed.

If the test shows differences, the batch formatting must be fixed to match the window rather than the other way round. The window is the reference for what users see. I also need to check that the engine refactor, with Current(), ui.mouse and inputs.sortKey replacing the old fields, leaves the test helpers building.